When moves from a source PGN are merged into an edited PGN, the line breaks the merge inserts are always CR LF. If the edited file uses plain LF line endings, the result ends up with mixed line endings. The inserted line breaks should follow the edited file's own convention, so the file stays consistent.

In AppendSourceMoves, the merged text is the edited text up to `last.PastePoint - 1`, followed by the source moves. A line break is inserted in two cases. One is when the kept text has no moves (`LastMove == 0`) and the source has moves. The other is when EndsInLineComment reports a ";" comment that would otherwise swallow the new moves. Both cases hard-code "\r\n". That is fine for CR LF files, but an LF-only file comes out with a stray CR LF in the middle. So the line end has to come from the edited text rather than being assumed.

I'll add a small helper in the anonymous namespace that looks at the edited text. It returns "\n" only when the text contains a line feed and no CR LF. Otherwise it returns "\r\n", which keeps the current behaviour for CR LF files, for text with no line breaks at all, and for files that already mix both. I decide once per merge instead of copying whatever line ending sits just before the paste point. That is simpler, and with mixed files there is no single right answer anyway. The blank that goes after earlier moves stays as it is. Tests should cover an LF-only file with a trailing ";" comment and an LF-only file with no moves, checking that no CR appears. A CR LF file should still get CR LF.